File handles from the user-space OS shim cannot be closed: OsUserCreateFile hands out a handle, but nothing releases its descriptor or frees the handle object, so descriptors leak. I want a Windows-style CloseHandle for files that reports success, and that fails with EINVAL for null, INVALID_HANDLE_VALUE or a non-file handle.

Today the header has a base _OsUserHandle that carries a kind, and OsUserCreateFile produces kind-1 handles. But there is no type that holds the file descriptor and no way to give it back. I am adding a _OsUserFileHandle subclass that stores fd and whose constructor sets the kind to the file kind. I am also declaring OsUserCloseFile, which closes the descriptor and then deletes the object. Its destructor deliberately does not close fd. Otherwise the close result would be swallowed inside a destructor, and the BOOL return depends on whether close() succeeded. INVALID_HANDLE_VALUE may not be defined yet, so I guard it and define it as all-ones cast to OS_USER_HANDLE.

The function must reject null, INVALID_HANDLE_VALUE and any handle whose kind is not file, such as an event handle, with FALSE and errno EINVAL. It must do this before anything is deleted. The test should check four things. A new file handle reports kind OS_USER_HANDLE_FILE. Closing it returns TRUE. Afterwards fcntl(fd, F_GETFD) returns -1. Each invalid input gives FALSE with EINVAL. The definitions in the source file, and OsUserCreateFile's use of the new type, still need checking.